When SIGINT arrives while a downloaded object is being written to disk, the program exits as if nothing happened. It gives status 0, or the session's status in the shell, and prints nothing. The file has already been truncated and is only partly written, so it holds neither the old content nor the new one. A script cannot tell that anything went wrong.

Also, a failure whose message is still being printed, for example one stuck on a full stderr, can be cut short by SIGINT with status 0. Any run that reports a failure must end with status 1.

Today on_sigint touches only gv_interactive, gv_shell_started and gv_status. Before the shell starts it exits with 0. After that it exits with gv_status. In receive_object, open_target truncates the target, and object_download then streams the bytes into it. A SIGINT anywhere in that window leaves a damaged file with no message. The exit code does not reflect it either: gv_status is 0 unless something earlier failed. Separately, several failure paths call Runtime.error first and set gv_status afterwards, or do not set it at all before exit(1). The cases are deploy_failed, the replace name check, the invalid TCP address in entry_point, and the send and receive errors. If the handler fires while the message is blocked in write, the status it reads is still 0.

For the object window I want the handler to print "Object '<name>' not written: interrupted" and _exit(1). The handler cannot call Runtime.error or snprintf, so the line has to be built ahead of time. The plan is a scoped guard, ObjectWriteGuard, created in receive_object just before open_target and living until finalize. Its constructor formats the head, the name and the tail into a static buffer. Then a release signal fence, then a volatile sig_atomic_t flag set to 1. The handler checks the flag, uses an acquire fence, and writes the buffer with a write(2) loop wrapped in retry_eintr. The destructor clears the flag and then uses a fence, so the next guard's stores cannot be reordered above the clear. A plain global string would not work, because the handler could read it half written. Signal fences are enough here because the handler runs on the same thread.

The buffer is sized by SOCKET_MSG_MAX_LENGTH for the name. An object's name arrives in one message, so it fits. strnlen caps it anyway, and the header documents that an overlong name is cut. A TOOLBOX_CHECK asserts that no guard is already alive. The guarded path is the mode-independent one: it gives status 1 even before the shell has started.

receive_object needs restructuring so that the guard's scope covers exactly open, download and finalize. The refusal path moves after that block, and there gv_status is set before the error is printed. Every other failure site is reordered the same way. The receive and send errors in the connection code become one helper that sets the status, prints and exits. Before the object's bytes arrive I should also flush stdout, because _exit discards buffered stdio and the object notice would be lost.

Tests should block stderr on a full FIFO while a failure line is being written, send SIGINT, and expect exit status 1. That covers a refused count, a refused object name, and a connection closed while a declined object's bytes are being drained. A test for an interrupted write should check both the message and status 1.